The check that a copy has the same content as its source (same length, same bytes, same time, with a two-second tolerance for file systems such as FAT that keep only whole or even seconds) is tested separately on each platform. On Windows it is a standalone test, and on POSIX it is probed indirectly through a parameterised interrupted-move test. So the platforms can drift apart. The rule should be pinned once, in the shared file-system contract, and every platform's disk helper should be able to set a whole-second time for it.

Today the Windows test file has its own SameContentAsksLengthTimeAndEveryByte. It writes files, sets raw FILETIME values, including a hard-coded whole second `130'000'000'010'000'000`, and checks bytes, length, time, a missing path, a folder and the FAT tolerance. The POSIX side checks the same rule through InterruptedMove rows driven by utimensat timespecs. The rule is one contract of `sameContent`, so it belongs in the typed FileSystemContract suite. That suite already has `setTime` as a platform-neutral way to set the finest time. The missing piece is a neutral way to set a time in whole seconds relative to that instant.

I will give each disk helper a `setWholeSecond(path, n)` that sets n whole seconds after the second of `setTime()`'s time. On Win32 I truncate `someTime` to a whole second in 100-ns units and add n seconds. On POSIX I use `1'100'000'000 + n` with zero nanoseconds. I considered keeping raw platform times in the contract test, but that would leak FILETIME and timespec details into shared code.

The contract table needs rows for equal content and time, different bytes, different length, and a copy left at the current clock time. It also needs the whole-second cases relative to the finest time: n=2 matches, n=-3 does not, a day apart does not, and a source at 0 with a copy at -2 matches. It also needs the case where only the source is whole-second, at 2. The missing-file and folder checks move over as well. Each row rewrites both files and streams its index so a failure names the row. The new test has to be registered in REGISTER_TYPED_TEST_SUITE_P. After that I can drop the Windows test and the POSIX InterruptedMove rows, along with the `<optional>` include that is no longer used.